When the UI language is switched at runtime, the preset-colour entries in the keyboard lighting panel keep showing the old language until the lists are rebuilt. They should be retranslated along with the rest of the interface. The number of custom colour groups offered in that panel should also come from the shared keyboard lighting definitions, not from a separate local count.

Right now loadEffectLists fills the preset-colour combo with ResourceManager::instance().text for each id in kPresetColourIds. That writes the translated string once and then throws the id away. On a language change, applyTo only refreshes widgets that carry textId, tipId or titleId properties, so these combo items stay in the old language. ResourceManager is getting addTextItem, which stores the id under kTextIdRole on each item, and applyTo now walks combo items and re-resolves any that carry that role. I'm switching the preset loop to addTextItem instead of adding a LanguageChange handler in this class, because the key-set and light-control panels are moving to the same helper. The group combo only shows the numbers 1..N, so it needs no translation.

The file-local kCustomGroups holds the group count in a second place. I'm replacing it with kblight::kKeyboardCustomGroups. Its value and the header that defines it still need checking against what this file includes. The leftover comment above the removed constant also needs a look. A test should switch the language after loadEffectLists and confirm that the preset item texts follow the switch and that the group combo has kKeyboardCustomGroups entries.